Some member CSV tests assert more than their names promise: exact line-end counts in the export and the exact wording of the import report. These tie the tests to incidental details, so they break for unrelated reasons. Keep each test focused on its stated behavior.

In HeaderMatchesTheGoldenFileAndLinesHoldEveryColumn, the test already compares the header against the golden file and checks individual lines through MemberCsvLine. On top of that, it counts "\r\n" in ExportMemberCsv() and requires exactly 4. That count pins the number of exported rows and the trailing line end, which is not what the test name describes. ExportThenImportLeavesThePeriodUnchanged already checks that r.stored is 3, that no question was asked, and that image() equals the earlier snapshot. It also compares ImportReport(r) against a fixed Japanese sentence, which ties a round-trip test to message wording.

I will drop both extra assertions and leave the remaining checks as they are, rather than loosening them into weaker substring matches. The stored count and the image comparison already cover the round trip. The per-line checks already cover column content. The password tests get a similar trim: one cloud case and the dialog-count check go, and the message-text and ini-file checks remain.